The sample plans shipped with the demos, the meter plan and the finder plan, are not checked by the toolbox in the test suite. If either sample drifts from what the tools accept, users copying the demos would hit faults. Both samples should pass the toolbox checks cleanly.

The ToolboxCli fixture already drives the toolbox through runToolbox and inspects a Finished result's status, out and err, as the existing test for judging a plan the way the meter tool does shows. No test yet feeds it the sample files under SAMPLES_DIR. The demos point users at plan.txt for the meter and Plan.xls for the finder, so I want the suite to run "meter check" and "finder check" on those exact files. That way a change to a sample or to the checker that makes them disagree fails here, not on a user's device.

I pin the full stdout line and not only a zero status. That catches a sample that quietly loses channels or entries: 8 channels for plan.txt and 6 entries for Plan.xls, each with "no faults". I put err into the failure messages so a broken run says why. SAMPLES_DIR probably has to be defined for this test target in the build. That needs a look.